When a board's serial port cannot be opened, the command-line tool gives no help in finding out why. The user may lack permission, another program may hold the device, or a system service may have claimed the USB adapter. I want a command that examines one port or all of them and explains why each cannot be opened. Its exit status should say whether every examined port is usable. The port list should also mark ports this user may not open.

Today makeCommands registers "ports" with no arguments, and its action ListPorts just prints each port name, marking the simulator as such. CliRequest::Action has no way to ask for a diagnosis, so nothing ties an unopenable port to its cause. I'll add a "doctor" command that takes an optional PORT (zero or one argument) and maps to a new Doctor action. In run(), the branch for port-free actions already refuses --port and --all. I'll have it copy the first argument into request.text. For commands without arguments that value is empty, and an empty text is exactly what Doctor reads as "every port". Reusing the existing text field is simpler than adding a new member, and I'll update its comment to match.

The help text for doctor must state the exit status: 0 when every examined port can be opened, 2 otherwise. That matches the NoBoard code the program will use. The ports help should mention that unopenable ports are marked. Elsewhere, CliProgram needs a PortSystem that tests can replace, plus the port checks themselves. Tests should pin down that "doctor" yields Doctor with empty text, that "doctor X" carries X, that a second argument is refused, and that --port is refused.